The chart view re-reads its history entries into days and values every time it paints, and again every time it lays out its drag handles. This repeats the same work on each repaint and resize. It also leaves room for the drawing and the handle positions to be worked out from differently prepared data. The entries should be read once, when a new series is set on the view. Painting and handle layout should then share that result, so they stay consistent and cheap.

Today `setSeries` stores the entry list, the third Friday and the last valued day, then checks `m_painted`. `DrawGraph` then calls `Chart::ReadSeries(m_items)` into a local on every call. It builds `m_scale` from that local and passes it to `Chart::DrawChart`. `LayOutHandles` does not use that local at all. It calls `Chart::MakeScale` directly with `m_items`, so the handle scale comes through a separate path, probably an overload or conversion that reads the entries again. Both paints and handle layouts are frequent, and the entries only change in `setSeries`, so the reading belongs there. I'll add a `Chart::SeriesData m_series` member next to `m_items` in the header. I'll fill it in `setSeries` right after moving the items in, and use it in both `DrawGraph` and `LayOutHandles`. One cached value seems better than caching the scale: the scale depends on the image's width and height, which change on resize, while the series doesn't.

I still need to check that nothing else assigns `m_items`, because any such place would leave `m_series` stale. Before the first `setSeries`, `m_series` is default-constructed. `MakeScale` and `DrawChart` must cope with an empty series the way they cope with empty items now. Any other `MakeScale` call on the entry list still needs a look. A test should pin down that after `setSeries` the handle positions match the scale the drawing uses. It should also check that a second `setSeries` with different entries updates both.